The new-company dialog shown by this module gives no help: pressing F1 does nothing, unlike what users expect from the application's other windows. F1 should open this window's help page, in the user's language, taken from the help folder the module is started with. When no help location is known, F1 should behave as it does now.

Today Tfirmnew_frm is a plain QDialog. It has a name field and a message list, and create() calls accept() on success. Nothing handles F1, so the key just falls through to QDialog. ShowDllForm builds the form from the link section's DataDir, translates it, and runs it, but it never passes on where the help lives or which language is in use. To fix this I give the dialog the help path and language from outside through a setter, and override keyPressEvent so that F1 calls forms::openHelp with a fixed context number for this window, 101, kept in an anonymous namespace. I use a setter and not another constructor argument because the constructor already takes dataDir and parent, and the help data is optional. In ShowDllForm I get the path from ModuleStartup(own).helpPath() and pass own.Language. That probably means own can no longer be const, since ModuleStartup likely takes it by non-const reference. That still needs a look.

Edge cases: if helpPath_ is empty, F1 must go on to QDialog::keyPressEvent, so that without help data the dialog behaves exactly as before. Every other key must also reach the base class, so Escape still closes the dialog. language_ defaults to 1 until the setter is called. A test should check that F1 with a path set opens help context 101 and does not pass the key on, and that F1 with no path set falls through.